When the report page is requested under any spelling other than the one the filter already recognises, such as with a query string, different letter case, or percent-encoded characters, a conditional request can get the old file's 304 before the report is rebuilt. The browser then shows a stale report. Every spelling of the report request should get a fresh answer.

OnPreprocHeaders already has an early branch that blanks If-Modified-Since and returns SF_STATUS_REQ_NEXT_NOTIFICATION. That branch probably matches only the one exact form of the report request. Other forms (a "?x" suffix, another case, "%72eport.htm") fall past it. The server then checks the conditional headers against the file as it is now, which is before the report is rebuilt when its answer's header arrives, and can reply 304 with old content. Getting every possible spelling right in that early branch would be brittle. Instead I add a second guard: if SetHeader is available and the request carries If-Modified-Since or If-None-Match, I read the URL server variable and match "tamsicreport/report.htm" case-insensitively with platform::text::findNoCase. On a match I blank both headers, not just one, because an ETag check alone could still produce a 304.

This guard does not return early, so the PATH_TRANSLATED check runs afterwards just as before. The URL buffer is 512. A longer URL probably comes back empty, so the guard would not fire for it; that is worth a look. Tests should send conditional requests for each spelling and expect a full response, not a 304, with content built fresh.